When a bitmap is loaded from a memory stream whose buffer it takes over, the loader still moves every row to the front of the buffer and, for bottom-up files, swaps rows to make them top-down. Loading should keep the taken bytes where they are and in the file's order. Scan lines, pixel access, resizing and saving must behave exactly as for a bitmap whose rows were copied.

Right now TakePlainRows takes the stream's bytes and memmoves the pixel data down from the stream position to offset zero. It shrinks the vector to the pixel size and, for a bottom-up file, calls ReverseRows, which swaps every row pair through a spare buffer. All of that work exists only because Image assumes pixels holds top-down rows starting at zero, and every reader computes pixels.data() + stride * y. My plan is for Image to record where the rows start and whether they run bottom-up. Row(y) and RowOffset(y) then map a logical row to its place in the buffer. The loader only trims the tail to the end of the pixel data and hands back the offset and order. ScanLine, GetPixelColor, SetSize and SetPixelFormat go through Row.

Images that are newly built or copied keep offset zero and top-down order, so they behave the same as today. The copy made by Unique probably needs a check that it carries offset and bottomUp along with pixels. FilePieces walks the rows from bottom to top. For a bottom-up buffer with no padding, consecutive rows sit next to each other in memory, so they can merge into one span. A test should check that a taken bitmap saves to the same bytes as a copied one, including an unpadded case. It should also check that growing a taken bitmap and writing a pixel gives the same colours as doing that to a copied one.